The withdrawals form reads badly around the single pass over the branch's withdrawal rows. Its mode is called "list only", yet in that mode the pass still brings dates with a time of day to the day. It is even called "list only" with listing turned off. The header also names the second parameter "all branches" while the definition calls it "lists". Please make the name and the comment say what the pass rewrites in each mode and what the flag controls. Drop the include the file no longer needs, and wrap the lines that run past the column limit. Behaviour must not change.

Today `walkWithdrawals` takes a `Walk` with values `ListOnly` and `Reformat`, plus a bool. Inside the pass, `lists` only decides whether services and eight-character day prefixes are gathered into the lists. `muda` is set whenever the date is longer than eight bytes, whatever the mode. The mode only adds the quantity check: with `Reformat`, `reformatted` is applied to the `cPrevista` and `cConsumida` cells, and it sets `mudaTexto`. In the copy step the date cell is cut to eight bytes for every changed row, and the quantity texts are rewritten only under `Reformat`.

So `ListOnly` is a misleading name. `reloadPrevRetiIfChanged` and the first branch of `sbtVerificarClick` call it with `lists` false. At those call sites nothing is listed and the dates are still rewritten. The name tells a reader the opposite of what happens there.

The header makes it worse. Its comment and parameter name speak of `allBranches`, while the definition and its body use `lists`. The comment "Lists the branch's services (every branch's with allBranches)" describes the flag as a branch filter. The code shows it gates whether the lists are built.

I want the enum to name what the pass rewrites. `Rewrite::Dates` is the baseline, which every call gets. `Rewrite::DatesAndQuantities` is what `FormCreate` asks for, so that quantities written in another form are brought into the file's format. I considered splitting the function into a list builder and a rewriter. I'm not doing that: the comment in the body stresses a single pass over the stored rows in file order, and splitting it would read the bytes twice. A second bool for quantities would make the call sites as opaque as they are now. Renaming the values keeps the single pass and makes each call read correctly. The header comment gets rewritten too. It should say that dates are brought to the day because the selection compares days, that quantities are formatted only with `DatesAndQuantities`, that `lists` rebuilds the service and date lists from the same pass, and that the return value is true only when a quantity text changed. The header parameter becomes `lists` to match the definition.

Beyond the renames, every call site moves to the new values: `FormCreate`, `reloadPrevRetiIfChanged`, and both branches of `sbtVerificarClick`. The `QSet` include looks unused in this file now. The comment mentions hash sets, though, so I need to check that whatever container they use is declared elsewhere before dropping it. A build will tell me. Several lines run past the column limit, and the same limit applies in the benchmark, the test file and `Table::rebuildView`: the `def.visible` assignment, the `m_servicos.insert` call and the ternary in `mostrarServico`. I'll wrap those without touching their logic. In the benchmark, `QStringLiteral("%1").arg(r + 1)` can become `QString::number(r + 1)`, which yields the same text.

The return value must stay tied to quantity changes only. `FormCreate` writes the file only when it returns true, so opening a file that is already formatted must still write nothing, even if it contains dates with times. Since behaviour is meant to be identical, the existing tests should keep passing unchanged. The ones worth leaning on pin that opening a formatted file leaves it unwritten, that the ten-day rule compares days and not timestamps, and that after Verificar the grid rows and service lists come out as before.